The SFTP tests that must log in with the user's own key each hide the tester's ssh-agent and put it back by hand. Where an assertion fails partway through, the agent is never restored for later tests. The agent should be hidden only while such a test runs, and come back reliably however the test ends.

Right now unknownHostKeyIsOfferedAndTheNextSendGoes reads SSH_AUTH_SOCK and unsets it, so bwtest::SshServer accepts only the key the test set up. It puts the variable back with qputenv at the very end. A QVERIFY or QCOMPARE that fails returns from the slot early, so the restore never runs and the rest of the run goes on without the agent. The same copy-and-paste shows up in several other SFTP tests, two gtests among them, and a couple of those already wrap the restore in qScopeGuard.

I'd rather not spread qScopeGuard into every test. I'll add one RAII helper to the shared test header next to SshServer: it saves the variable when built, unsets it, and puts it back in its destructor. Copying is deleted so the value is restored exactly once. The restore stays skipped when the agent was empty, as it is now. Each affected test then declares a single const instance before the server starts, including the ones that already use qScopeGuard. The main thing to pin down is that the variable comes back after a test that fails early.